When a field rule refuses a value, the message states the limit grouped by thousands with ordinary spaces, so a message box can break a figure like "99 999 999" across two lines. These limits should be grouped and written like every other number in our notices, with a decimal comma and all their decimals, and never split.

Today `Szam` in this file builds the figure itself. It prints the absolute value with `%.6f`, trims trailing zeros and a bare point, and turns the point into a comma. It then inserts a plain " " every three digits of the whole part and puts the sign back in front. The plain space is the cause: a box is free to wrap there. The six fixed decimals also mean this code keeps its own idea of precision, separate from `SzamSzoveg`.

I could swap " " for `kNemTorhetoSzokoz` here, but money notices are moving to one shared grouped writer. So I'll have `Szam` delegate to `TagoltTizedes`. That keeps the limit in a rule message and the amount in an unplaced-item notice written the same way. It also lets me drop `<cstdio>` and include `SzamSzoveg.h`.

Edge cases the helper must handle:
- The sign is skipped when grouping, so "-100,5" doesn't become "- 100,5".
- A figure `SzamSzoveg` writes with an exponent stays ungrouped.
- Grouping stops at the decimal separator.

Tests should pin the no-break spaces, fractions such as "1 234,25", and negatives. Any rule-message test that expects plain spaces probably needs updating.